Pressing Esc or clicking the window's close button on one of our message boxes should never silently answer a Yes/No question. Today it is probably taken as 「いいえ」, and in this program 「いいえ」 moves a design on to the next step, so a user who only meant to dismiss the box ends up advancing their work. Yes/No questions should stay open until the user clicks a button. Boxes that do offer a way out should keep working: on an OK/Cancel box, Esc and close should mean Cancel, and on an OK-only box, Esc should mean OK.

The message-box wrapper, msg::box, takes a text, a title, a Buttons choice (Ok, OkCancel, YesNo) and an Icon, and returns an Answer. Existing tests check the title, icon and offered buttons. Nothing yet pins down what happens when the user dismisses the box without choosing a button. QMessageBox picks an escape button on its own, and for a Yes/No box that is probably No. Because 「いいえ」 is not a neutral answer here, that default is harmful. I have to check how the wrapper builds the box and maps the result, but the fix probably means intercepting Esc and the close event on Yes/No boxes so the dialog stays up. For OkCancel the escape button should be Cancel, and for Ok alone it should be OK.

I could instead map a dismissed Yes/No box to a third "no answer" value. That would force every caller to handle a new case. The callers treat the answer as yes or no, so keeping the box open is the smaller change and matches what the user has to do anyway: choose.

The test should drive real boxes. A QTimer polls activeModalWidget for the QMessageBox. It then either sends a Key_Escape press or calls close(), processes events, and records whether the box is still visible. If the box is still open, the test clicks Yes so the call can return, which is what the user would have to do. The test also records that the box was seen at all. The cases are: YesNo with Esc and with close, which must stay open and end with Yes. OkCancel with Esc and with close, which must close and give Cancel. Ok with Esc, which must give Ok. The visibility and answer failure messages include the button set and the dismissal method. The test needs QKeyEvent included.